The random proof bench runs random images only with the generator's default of no expected exceptions. So it never measures or checks how the reference core and our RTL core handle exceptions at scale. I want to give the bench an optional percent of expected exceptions after the seed count. The default stays 0, so today's runs behave the same. Values outside the generator's allowed range should be refused with the usage line. Unicorn cannot follow these images, because its coprocessor 0 is MIPS32's. When exceptions are asked for, the bench should skip Unicorn and say so rather than report failures.

Today main reads one optional argument, the seed count, defaulting to 50. It builds each image with RandomOptions carrying only the seed and a listing name. It then runs every image through three paths: the reference core, Unicorn in lockstep when CORETEST_HAVE_UNICORN is defined, and the RTL core under Verilator with its trace checked by `coretest compare`. It counts passes per Core and finally prints a summary line per core. The exit status is 1 if any core falls short of all seeds. RandomOptions already has exceptionPercent, bounded by kMaxExceptionPercent, but the bench never sets it. So the exception paths of the cores never get this bulk treatment.

I'll take a second positional argument as the exception percent, with atoi and a default of 0. I'll validate it against 0 and kMaxExceptionPercent, reusing the generator's constant rather than hard-coding 20, so the bench tracks the limit if it moves. I'll also refuse more than two arguments; today extra arguments are silently ignored. Any of these errors prints the updated usage line and returns 2, as the seed check already does. The value goes straight into o.exceptionPercent for every seed.

Unicorn is the problem. Its coprocessor 0 is the MIPS32 one, so lockstep stops at the program's first mtc0. Any image with exceptions would show up as a Unicorn failure, and the bench would exit 1 for a reason that says nothing about our cores. One option is to keep running lockstep and treat "stopped early" as acceptable. That would hide real lockstep failures and waste time. Instead I'll compute withUnicorn as exceptions being zero. When it is false, I'll skip the lockstep block inside the existing #ifdef entirely.

The summary also has to change. The unicorn Core's passed count would be 0, so the normal line would print "0 of N" and make the all-pass check fail. In the summary loop I'll add a branch for the unicorn entry when withUnicorn is false. It prints that Unicorn is left out because the images take expected exceptions, then continues before the all-pass update. That branch sits after the existing #ifdef block that already handles builds without Unicorn, so both cases are covered and neither counts against the exit status. The header comment needs to describe the new argument and why Unicorn drops out.

Edge cases: an explicit 0 must behave exactly like today, with Unicorn included. A non-numeric second argument parses as 0 through atoi, which is the same leniency the seed argument already has. The reference core and RTL paths still compare instruction counts and verdicts as before. The generator must produce images with exceptions that the reference run still ends with the pass verdict; that probably holds but deserves a run at the maximum percent.

For testing, I'd like a quick run with a small seed count and a nonzero percent. It should show the reference and RTL lines passing and Unicorn reported as left out, exiting 0. A percent of 21 or a third argument should give status 2 with the usage line. The default invocation should still include Unicorn in the summary.